Charging a table in full from the table order screen always hands the ticket id back to whoever opened the screen, and that opener has to print the customer ticket. Some callers want the screen to print the ticket on this terminal's printer before it closes and return the printed result. The "ver" button should also open the ticket preview through the app's shared navigation, so a test can intercept it. The preview must show every line at the rate actually charged, with the business's fixed ticket VAT winning over each line's own rate. The tests need to cover both behaviours.

Today the whole-charge test opens a table, answers the confirmation and the payment method ("Tarjeta"), and expects the screen to close with a plain ticket id. It then checks that the back office recorded the payment method, that the table's order now returns 204, and that nothing went to the bar printer. That is one path only. The screen is being given a way to be told, when it is opened, that it prints the customer ticket itself. So this test becomes data-driven. The "6" row keeps the old contract: the opener prints and the document count stays 0. The "T3" row opts in.

For the opt-in row the result is no longer a bare id. It is probably the charge flow's whole-charge result, so I check that the variant converts to WholeCharge and take ticketId from it. I assert that its ticket exists and is marked printed, and that the bar printer received exactly one document before the screen closed. Both rows then share the back office checks using the resolved id. The test helper abrir gets a trailing imprimeTicket parameter that defaults to false and calls setPrintsTicket on the screen before pushing it. Existing callers stay unchanged, and the default keeps the opener-prints behaviour.

The preview is the second need. The screen used to build the ticket preview screen itself, and now it goes through a navigation table of destinations. In the test I install a table whose vistaTicket entry captures the TicketPreview it receives and returns a bare QWidget named "vistaPrevia". I can then assert two things: the navigator's top widget carries that name, and the preview data is right.

For the data I set the fixed ticket VAT to 10 before opening. The order has two lines: "Menú del día" ×2 at 5.0 with a line rate of 21, and "Agua" ×1 at 1.0 at 10. I clear the fixed rate again right after the first load, because I expect the screen reads it when it loads. If the preview still shows 10% after the clear, the load-time value is what counts.

The expected values follow from that. The first line shows quantity 2, tipoIva 10.0 and total 11.0. The overall total is 12.1, which is 11.0 plus 1.1 and not the 21% figure. I also expect a non-empty number and the owner demo user as the ticket's user. Comparing the doubles exactly with QCOMPARE is fine here, since QCOMPARE uses fuzzy comparison for floating point.

One hazard is the installed destination lambda. It captures a local std::optional by reference, so if it survived the test it would dangle and also change how every later test navigates. cleanup therefore installs an empty table before tearing down the fixture. That runs even when a test fails early. Other tests that never install anything are unaffected, because an empty table is presumably the default. I also include the charge flow header for WholeCharge and the destinations header in the test. The new slots go next to the tests they relate to, including the _data companion for the whole-charge test.